The archive reader reports failure as a bool plus an error string, so a caller can't tell why extracting or listing failed. It can't separate a stop the user asked for from an archive it cannot read, a file it could not write, or entries it refused. The FTP client is moving to a status value that carries both a kind and a readable reason. The archive reader should do the same. Then the UI can react to each kind, for example staying quiet on a user's stop, without matching on message text.

Today `LibarchiveReader::List` and the helper `WriteEntry` return a bool and fill a `std::string& error` out-parameter. `Extract` returns an `ExtractResult` whose `ok` flag is set only at the end, as `refused.empty()`, and whose `error` string is filled at whichever step failed. A caller reading that result sees one string. The stop from `onProgress` is just the word "stopped", with nothing to mark it as different from a CRC mismatch or a failed `write`.

The header doesn't include `ports/Status.h` yet. The FTP client now returns `Status` with kinds such as Aborted, IOError, NetworkError, InvalidArgument and LimitExceeded, so I'll use the same type here. I could keep the bool and add an enum next to the string, but that duplicates what `Status` already carries and keeps two conventions across the ports.

The mapping follows where the failure comes from:
- A failed `open` of the temporary file, a failed `write`, a failed `close`, or a failed rename onto the target are local filesystem problems, so they become IOError.
- A negative `archive_read_data`, a size that doesn't match `expectedSize`, and a CRC mismatch all mean the archive can't be read as claimed, so they become Unsupported. The same goes for a failed `Open` and a bad header from `archive_read_next_header`, in both `List` and `Extract`.
- `onProgress` returning false becomes Aborted("stopped").
- Refused entries become InvalidArgument, with the same count message as before.

`Open` still takes a string out-parameter. Rather than changing it too, I'll keep a local `error` string and wrap it in Unsupported at both call sites.

In `WriteEntry` the structure barely changes. A local `Status` replaces `ok`, and `status.ok()` guards each later check, so the first failure wins. For example, a `close` error after a write error doesn't overwrite it. The temporary file is still removed whenever the status isn't OK. `Extract` assigns `List`'s status into `result.status` and returns early on failure.

Defaults matter. `ExtractResult.status` defaults to `Aborted("not extracted")`, so a result returned before anything runs isn't mistaken for success. That means at the end `Extract` must be OK only if the last assignment was OK and nothing was refused. Every path that writes a file assigns `WriteEntry`'s status, and the loop breaks only on EOF. But if the archive has no regular files at all, nothing ever assigns OK, and `result.status` would still hold the List status. That status is OK, because List succeeded, so an empty archive reports success. I need to confirm that holds. Skipped non-regular entries leave the status as it was. Marking `ExtractResult` `[[nodiscard]]` stops callers from silently dropping the outcome.

Other code has to follow: the `ArchiveReader` interface signature, any other `ArchiveReader` implementations, fakes in tests, and every caller that read `result.ok` or `result.error`. Those callers probably should switch to `status.ok()` and `status.message()`, and I still need to find them all. UI code that showed "stopped" as an error can now check for Aborted instead.

Tests should pin each kind down:
- Listing a non-archive gives Unsupported.
- A progress callback returning false gives Aborted, and no temporary file is left behind.
- A corrupted CRC, or a truncated entry, gives Unsupported, and the target is not written.
- An entry whose path escapes the folder yields InvalidArgument, with the refused list filled and the other files still written.
- An unwritable target folder gives IOError.
- A normal archive gives OK, with `written` in archive order.